Include order is inconsistent across the codebase. This header lists the standard library first, then Boost, then project headers, while other files are moving to project headers first, then third-party, then standard. It should follow that project-wide convention so includes read the same everywhere.

Right now this animation player header opens with the standard headers (cstdint, map, memory, string, vector), then boost/shared_ptr and boost/weak_ptr, then the project headers: kit/graphics/color.h, the a3d animation model, the sound header, and the matrix4 and point2 math headers. The convention I'm applying in a batch of headers and tests runs the other way. Project headers come first, then third-party headers like Boost, then the standard library, with a blank line between groups. Putting project headers first helps expose any project header that silently depends on something a caller included earlier.

I'm only reordering the three blocks. I keep the order within each block and add or drop no header. The forward declarations in namespace Kit stay where they are. A clean build of every file that includes this header is the real check. No behaviour changes, so no new test is needed. If a project header turns out to rely on a standard include placed above it, that header should include what it needs itself.